The service search screen and the billing panel each repeat the same steps when a client name is chosen: clear the client id label and the service list, resolve the client's link, then show it and fill the list. This should live in one shared place so the two screens cannot drift apart.

Today ServiceSearch::searchClient and BillingPanel::clientChosen each clear m_clientId and m_list outside their guarded block. Inside it, each calls serviceclients::linkOf, and if a link comes back, sets the label and calls fillServiceList. Only the ServiceFill value differs. The billing panel picks Billed or Unbilled from its filter, and search uses SearchClient. I add a helper to serviceclients, next to fillNames and linkOf. It takes the connection, the name, the label, the GridList and the fill mode, so each caller still chooses its own mode. This needs QLabel and the gridlist header in that file.

One small shift: the clears now happen inside guarded, not before it. They probably don't throw, so behaviour should match. Both screens' early returns stay outside the helper. A test should check three things. An unknown name leaves the label and list empty. A known name shows the link and fills with the mode passed in. Stale entries from a previous client are cleared either way.